Today the lead-in restarts the gateway on a database named by the caller and reports nothing back. The gateway should instead keep the database already chosen for it, so that one selection holds for both wizard and gateway. Callers also need to learn the clock of the last lead-in record and which repository it fed, so the repository view can follow conversions.

ReceiveLeadIn currently takes a database string and calls SelectDatabase at the lead-in's first clock before replaying records up to `row`. It returns void, and ReceiveRecord returns void, so nobody learns which repository was fed. That forces every call to carry its own database choice, even though the document now owns one selection that is shared with the library dialog. I'll drop the parameter and have ReceiveLeadIn rebuild the engine with RebuildEngine at the first clock instead. Callers select once. The show command calls SelectDatabase(database, 0) itself, and the document does it when it creates its gateway.

ReceiveRecord will return kN183Repository, kN2kRepository, or 0. A frame that fails ParseKvtN2k also returns 0, so only real conversions count. ReceiveLeadIn will return a LeadIn with the running clock and the last nonzero side. This test should select "Std" first, then check that the returned clock equals GatewayClockOf of record 2 and that the side is kN183Repository. The existing age checks stay as they are.